The data-aware grid can be freed by a user's event handler in the middle of its own work. This can happen in a picture-field handler, the query-sort handlers, a cell-edit permission handler, a lookup data set's scroll handlers, a check-box toggle, footer recalculation, column creation, or a paste. When it does, the grid keeps running on freed memory. Each of these runs should stop quietly as soon as the grid is gone. It should raise nothing, touch nothing that was freed, and leave the data set on its record with its controls enabled. Applications that close forms from grid events must not crash.

Today each of these routines calls out to handlers and then keeps using `this`, its columns or its sort settings as though nothing could have happened. LoadBlobPicture calls OnFieldToStream or a field's text getter, and on an exception it calls InvalidPictureFound. SortByQueryOrder calls OnCanSortDB and OnSetQueryOrder, then closes and reopens the query, all while holding `ss`. It also has scope-exit lambdas that write the old direction back into `ss` unconditionally. ToggleCellCheck moves the row, edits, posts and repaints, and it reads `item->CheckTrue()` after the move and the edit. PasteCellText, AddAllFields, CanEditBaseCell, LinkEditingChanged and LoadLookupList follow the same pattern. If any of those handlers frees the grid, the next member access is a use-after-free.

The project already has a watch object, rtl::TFreeWatch, which the other grid sources use. I take one at the top of each risky stretch and check `alive.Gone()` right after every call that can reach a handler. For each routine I pick the result a freed grid should report. In SortByQueryOrder that is `false`, meaning the grid's own sort did not happen. In ToggleCellCheck it is `true` once the value was written, because the toggle did take place, and `false` if the grid died during the move. I could have made the owner defer destruction instead, but that would change the lifetime rules for every component. Guarding at the call sites keeps the fix local and fits what the sibling files are doing.

A few spots need more than a guard. The direction-restoring lambdas in SortByQueryOrder must check `alive` themselves, so I write one `giveDirectionBack` and use it for both scope guards. If `query->Close()` frees the grid, the new ORDER BY was never really wanted, so the query reopens with `oldSql`. The query is left open rather than closed. In ToggleCellCheck the column item may die along with the grid. I therefore copy CheckTrue, CheckFalse and the check-box test before the move, and I take `ds` before the value is written so the catch path doesn't go back through the grid. RepaintCell runs only while the grid is alive. In LoadLookupList the walk has to stop if either the grid (which owns the list being filled) or the lookup data set disappears. The pair of controls-disabled and record-return scopes becomes a dbexgrid::TDataSetWalkScope whose DataSet() turns null when the set is freed. I still need to look at that type to confirm it restores the record and controls and tracks the set's destruction.

Other files need matching work. LinkActiveChanged and Recount need the same checks, and TRestoreOnExit needs a variant that does not write into a freed collection. The column's SetCheckBoxField must copy its strings before looping. The destructor should put back the data link's active record if the grid is freed while a row's record scope is open, so the data set shows its own record again.

Edge cases: the picture path must not call InvalidPictureFound on a dead grid, even from the catch block. The footer loop and the ClearRows loop must re-check on every pass. A refused row move and a freed grid both end the paste early.

For testing, a sweep test should free the grid at each numbered call of every grid, column, data set, field and data source event. It should cover every run: full and page loads, scrolling, check-box and picture fields, the query sort over a SQLite file, and edits and pastes. The test should assert that nothing raises and the sanitizers stay clean. Where the run itself did not move the data set, it should also assert that the set ends on its original record with its controls enabled.